When the camera delivers a picture late during a movie recording, the recorder writes that picture into every frame it missed. The late picture therefore shows up in the movie earlier than it was actually captured, and it sits frozen across the gap. The missed frames should instead keep showing the picture that came before the gap. The late picture should appear only in the frame that matches its capture time. That way motion in the movie stays true to when things happened, even when the camera stutters.

Today `writeDue` works out how many frames are due from the capture time, adding half a frame so jitter never pushes a picture a frame back. `writePictures` then calls `AppendFrame` that many times with the same bits. That is right for the held notice driven by `holdTick`, where repeating the held picture is the intent. It is wrong for a live picture from `AppendMovieFrame` that arrives after a gap. Every backfilled frame gets the new picture, so the picture appears up to several frames before its capture time. The cause is that a missed frame gets a copy of the new picture when it should repeat the old one.

I considered keeping the previous movie frame around and appending it count - 1 times. That costs a buffer copy and encoder work for pictures that are identical anyway. AVI allows empty samples, and players keep showing the preceding picture through them. So I want the writer to advance its sample index without writing anything. A `SkipFrames` on `CAviWriter` does that, and it only acts while the state is `kWriterWriting`. `writeDue` gets a `live` flag: `AppendMovieFrame` passes true and `holdTick` passes false. That flag becomes `gapBefore` in `writePictures`. The skip happens only when count > 1 and the writer is writing. It bumps `framesWritten_` by count - 1 and leaves one real append. The frame-limit clamp runs first, so skipping never goes past `frameLimit_`. When the writer is not writing, the old repeated append path remains, so the file never starts with empty samples before any real picture. The header comments for `writePictures`, `writeDue` and `SkipFrames` need updating to say this.

A test should record live pictures whose capture times leave a gap of several frames. It should check that the frame count still advances by the full amount, that exactly one picture is appended after the gap, and that a held-notice gap still writes every frame.